The command-line raw-data logger ends the whole run as soon as the link to the receiver drops. A receiver that restarts, or a serial adapter that glitches, stops an unattended recording for good, even when the receiver comes back seconds later. The tool should instead keep trying to open the link again, with growing waits of 1, 2, 4 ... up to 64 s. Once the link is back it should ask the receiver for the logs again and go on writing into the same files. Users who want the old stop-on-drop behaviour need a `--no-reconnect` switch.

Today main() sends the log commands, prints "logging", and then sits in waitFor until either the time limit runs out or `link.isUp()` turns false. The moment the TCP peer closes or the serial port is lost, the wait returns. The code then calls logger.stop(), clears the message hook, and the process exits. Nothing ever tries to bring the link back. So a short outage at the receiver costs the rest of an unattended run, and the user has to restart the tool by hand. That start produces a new file instead of continuing the one already open.

ToolLink is gaining a reconnect facility built on LinkReconnector with the Qt timer factory. setReconnect(true) creates the healer. closed() reports a drop to it. reconnectAttempt() drops the old socket or port and reopens the same address with the same serial start. Incoming data tells the healer that data is flowing again. A restored handler fires once the new link is up. The tool should use this rather than keep its own loop of close-and-reopen around open(). The healer already owns the 1 s, 2 s ... 64 s backoff. ToolLink also re-points an attached frame at the new link, so the logger keeps writing through the same LogManager hook and the same open file.

Reconnecting should be the default, since that is what an unattended logger wants. `--no-reconnect` restores the old behaviour. parse() gets a `reconnect` out-parameter, set to true unless the flag is given, and the description text mentions the backoff. In main(), reconnect is switched on only after "logging" has gone out. A failure during connect, identification or the first log commands should still end with status 2, not loop forever. After that I set a closed handler that writes "the link dropped" to stderr. I also set a restored handler that writes "the link is back" and calls logger.linkRestored(), so the new receiver is sent the log commands again. A freshly started receiver knows nothing of the earlier requests.

The wait condition has to change. `!link.isUp()` alone would end the run during the gap before the reconnect. It becomes `!link.isUp() && !link.isReconnecting()`, so the run only ends on a drop when reconnecting is off. With the flag, the closed and restored handlers are never set and the behaviour is as before. The `--seconds` limit still applies across outages. logger.stop() then sends unlog over whatever link exists. If the link is down at that point the unlog text probably goes nowhere, which is acceptable. I need to confirm that LocalLogger has, or gains, a linkRestored() that reissues the commands without opening a new file. The test demands exactly one "file " line.

Edge cases: a drop can be noticed inside the link's own notification, so ToolLink defers deleting the old objects. The closed handler is queued, which keeps stderr ordering sane. A drop while a reconnect is already running must not restart the backoff. ToolLink guards that with isHealing(). The destructor must reset the healer before close() so no attempt fires against a dead link.

The process test should start the simulator on a free port and run melvane-log against it. It waits for at least ten messages, kills the simulator, and waits for "the link dropped" on stderr. Then it starts a new simulator on the same port and expects at least ten more messages in the same single file. It also checks "the link is back", that the process is still running, and that exactly one "file" line appeared. Last, it checks that the file has a valid banner and no bad binary or stray bytes across the break. A ToolLink unit test should show that the first wait text is "Reconnect in 1 s" and that an attached frame writes over the new connection.